The screenshot gallery code for the mini-games repeats the same two small steps throughout. One is closing a game and opening it fresh for a second run. The other is letting time pass and then taking a picture. Each gallery spells these out line by line, and the candle game keeps its own local helper for the restart. This makes the galleries longer and harder to read as a sequence of moments. The galleries should read as a plain list of timed shots and restarts. The pictures taken, their titles and their timing must stay exactly the same.

Every gallery function in this file drives a game through the SceneHarness and takes named pictures through the Shoot callback. Two patterns recur. The first is `h.advance(wait)` followed at once by `shoot(title)`. It appears in the Hit and Blow, key search, boots dash, balloon battle, candle blowing, race to 100 and duel galleries. The second is `h.app().unload(h.form(name))` followed by `h.open(name)`, used to start a second game. candleBlowingGallery wraps that second pair in a local lambda, `again`. The other galleries write it out in full.

I want two small helpers in the anonymous namespace. `reopen(h, form)` unloads the form and opens it again. `shootAfter(h, shoot, wait, title)` advances the clock and then shoots. That way each gallery reads as a list of moments: a wait, a title, a restart. Keeping the helpers as free functions next to the existing `dial` helper fits how this file is already written. Adding methods to SceneHarness would also work, but capturing a picture belongs to the gallery's Shoot callback rather than to the harness. The restart is also specific to how the galleries stage a second run. Once `reopen` exists, the `again` lambda in the candle gallery has no reason to stay, and every call to it becomes `reopen(h, "rosoku")`.

duelGallery already calls a `reopen(h, form, seed)` that takes a seed. The new two-argument version will sit beside it as an overload. I should check that one's signature so the call with two arguments stays unambiguous. Different arity should settle that. The race to 100 gallery passes `kRaceTo100` rather than a literal, so the new `reopen` takes a `const std::string&`. That accepts whatever `kRaceTo100` is, probably a string constant.

I should only fold in the pairs where the advance is immediately followed by the shot. Several advances stand alone and must stay as plain `h.advance`. Examples are the 2000ms after "judged" in Hit and Blow, the second 3s in the boots dash, and the 7000ms and 10990ms breaths in the candle game. Likewise, a shoot that follows a click or a helper call with no wait stays a plain `shoot`. Examples are "graded Good", "dialling" and "key found". Composite waits such as `1200ms + 100 * 100ms + 1500ms` or `3000ms + 8 * 40ms` are passed through as the same single sum, so the total time advanced before each picture is unchanged. The order of operations also has to stay the same: advance first, then shoot, and a restart before any script or seed set-up that follows it. One example is `h.script(...)` after reopening the balloon game. Another is `h.random().useSeed(seed)` at the end of that gallery.

Other test files are getting a similar tidy at the same time. An `OpenForm` type replaces the construct-then-open pair, and a `nameOf` helper replaces the repeated accessibility query. This file's gallery helpers stay local to it, though. They depend on the Shoot callback and the galleries' own staging, so nothing outside needs them.

No behaviour should change, so no new test is needed. The existing gallery runs should give the same set of picture titles in the same order, with the same frames. The game-flow tests that use these galleries or scripts should pass unchanged. If the gallery output is compared against stored images, that comparison is the real check. A single picture moved by a misplaced wait would show up there. I should also confirm the file builds without warnings about an unused lambda or ambiguous overloads.